The meter only counts this PC's own connections. Users want it to meter the household router's traffic instead when a router is chosen, with the same cycle total, usage history, speed, time and "DC" display, so usage for the whole home is tracked against the allowance.

Today GetConnectedState reads the PC's connections and counts them through helpers inside the file's anonymous namespace (CountSet and, probably, StoreTick). They add the tick's growth to TotalDataKB, carry the connected time, store the readings and then the usage history, TotalData and the time fields, and show the figures. Router counting will live in its own code (CountRouterTick, reached when meter.router is set and NetworkRouter is non-empty), but it needs that same tail. Copying it would let the two drift apart, especially the order of the stores. So I will declare AddCountedTick in the header and pass it a `keep` callback. The callback stores the source's own readings first, and the shared part does the rest. ShowDisconnected gives router code the same "DC" path: it unbinds everything, shows the code and returns 0.

Edge cases: TotalDataKB saturates through SaturatedAdd for both deltas, and the time keeps running. Freezing must also forget the router's readings so nothing frozen is counted later. Tests should pin down the return values 1 and 0, the saturation, and the order in which `keep` is called before RecordUsage and the TotalData write.